On high-DPI screens (a device pixel ratio above 1) the A/B chart and the L scale backgrounds look soft or blocky. They are drawn at their fixed pixel size and then stretched to fit the screen. The backgrounds should come out sharp at whatever ratio the screen uses. Their layout in chart pixels must stay exactly as it is, because everything plotted on top relies on those positions. Asking for a background again at a ratio already in use should not redraw it from scratch each time, since drawing a chart is not cheap.

Right now drawAbChart and drawLScale build a ChartRaster of kAbChartWidth by kAbChartHeight (or kLScaleWidth by kLScaleHeight) with no notion of device pixels. On a 2x screen the picture is scaled up, and lines and text lose their crispness. ChartRaster is gaining an optional device pixel ratio in its constructor. Above 1, it keeps a sharp copy alongside the raster-resolution image and draws every operation on both. So the drawing code itself does not change. The two draw functions only need a devicePixelRatio parameter, which they pass straight to the constructor. The drawing sequence stays in raster pixels.

I don't want to redraw a background every time a chart is shown. The drawing includes flood fills and text, and at ratio 2 the sharp copy has four times the pixels. Callers paint their own marks onto the raster they get, so they each need their own copy. I'll keep one drawn background per ratio in a function-local static map and hand out a fresh ChartRaster copy-constructed from it. QImage sharing means the copy is cheap until the caller paints. A single cached raster wouldn't work once a window moves to a screen with a different ratio, and a program probably only ever sees one or two ratios, so the map stays tiny. One shared helper takes the map, the ratio and the draw function, so the two charts can't drift apart.

On edge cases, I'll clamp the ratio to at least 1 before using it as the key. ChartRaster treats 1 or less as having no sharp copy, so 0.5 and 1 should share an entry rather than store duplicate pictures. The key is an exact qreal. That's fine because ratios come from the screen and repeat exactly. The statics assume use from the GUI thread only, which I should confirm at the call sites.

Callers need to pass the widget's device pixel ratio and show deviceImage() instead of image(), and that call-site work still needs a look. Tests should check several things. At ratio 2 the handed-out raster reports devicePixelRatio 2 and has a deviceImage of twice the width and height. Its image() matches the ratio-1 picture pixel for pixel. Two calls return distinct objects, and painting on one leaves the next one clean. A ratio below 1 behaves like ratio 1.